The main list now narrows with a filter by keeping the cards of rows that stay, and the owner announces a row before deleting it. QML tests cannot yet reproduce either step through the test object, so nothing checks that views keep delegates across a filter or release a card kept for a dropped row.

The test object already owns an object list, m_rows, that QML tests fill, and it can clear that list, deleting the old rows later. It can also flush deferred deletions through runDeferredDeletes, as the event loop does when the program quits. It still has no way to turn the list into a subset of itself the way ApplyFilter now does with ObjectListModel::Assign. It also cannot mimic the owner dropping a row, where Retire emits itemRetired so views drop anything they keep for it. I will add one invokable that takes the rows from QML as a QVariantList, unwraps each one to a QObject*, and calls Assign without a key, so identity is the object itself. A second invokable retires a row and then calls deleteLater on it, in that order, as the main view model is meant to.

The rows handed in should be a subset of those added, in their order. Tests should pin down three things. Delegates of rows that stay are not rebuilt. Hiding a row and then retiring it releases its kept card. Running the deferred deletes after a retire leaves no view pointing at the deleted object.